The list view can only show rows of its own texts. The connection list has to copy every connection into it as strings and push each changing figure cell by cell. This duplicates data the connection code already keeps, and the list cannot show the connection rows directly.

I want the list to show any item model I hand it, and to return to its own texts when I hand it none. Columns, sorting, filtering, hidden columns, row positions and selection should behave as they do now. Columns whose values change should stay sorted as the values move, with the selection staying on its row.

Today ListView owns a ListViewModel and a ListViewOrder built around a reference to it. The proxy's source is fixed in its constructor. columnCount() reads m_model.columns(), and itemCount() reads m_model.storedRows(). ListItem reads m_model.row() directly for texts, icons and marks. Live figures come in through setLiveColumn and setCell, which write a text and a sort number into the list's own rows. The connection list uses exactly that path, so the connection data lives twice: once in the caller and once as strings in the view. Every refresh costs a setCell per changing cell.

I want the view to show a QAbstractItemModel instead. I'll keep a pointer, m_rows, that points at m_model by default, and let setRowModel replace it, with nullptr meaning the list's own texts again. The proxy then needs a settable source. ListViewOrder gets a parameterless constructor and a setRows that records whether the model also offers the RowOrdering interface, then calls setSourceModel. The view learns a foreign model's columns from header roles in ListRoles.h and knows nothing else about it. A header that says ColumnDescendingFirstRole replaces what setLiveColumn used to declare. I considered keeping the copying path and only making setRows faster, but the connection model already emits dataChanged per cell, so letting the view read it directly is simpler.

Sorting that follows changing values needs care. QSortFilterProxyModel's dynamic sort would reshuffle rows on every dataChanged and lose track of what I want kept. So I'll turn dynamic sorting off and re-sort explicitly. The view listens to dataChanged through rowValuesChanged and re-sorts by the current column, keeping the selection on its row. It also re-sorts when the filter text changes, or when a column is shown or hidden while a filter is active, so rows that are let in again land in their sorted place. I'll make a public resort(), and add a sortChanged signal so the owner can remember the order. sortAsClicked gives the owner the same choice a header click makes: the column's first order, or the other one when the column is already sorted that way.

Positions change their meaning only slightly: a position is the row's place in the model, counted from 1. For the list's own texts that is still the order of adding. ListItem has to read through cellText so it works with both sources. The setters must refuse a foreign model, because those rows belong to that model. Icons read as 0 there, and the mark comes from MarkRole. setColumnShown can no longer assume m_hidden has its size from addColumn, so a column past its end grows it. The model must outlive the view or be set back first, and I'll say so in the comment. When a model is set, takeColumns picks up which columns start shown and their widths. scrollToColumn and addColumnEntries are small helpers the connection window needs for its own menu and navigation.

Beyond this header, the ListView implementation, ListViewOrder, and the new ConnectionModel in connectionlist all move with it. Every caller of setLiveColumn and setCell has to be switched over, and I still need to look for those callers. The shared compare and match helpers, textCompare and textMatches, become free functions so a model and the proxy can use the same rules.

Tests should pin down several things. A foreign model's row positions match its model rows through modelRow and selectedIndex. A header with the descending-first role sorts largest on top at the first click. Changing a value re-sorts and keeps the selected row selected. ListItem setters return false on a foreign model while getters still read it. Hiding a column beyond the known range works. Setting nullptr restores the list's own texts with their columns intact.